The installed-packages record lives in /root/.kitwright, and today that directory is created with ordinary permissions that other users can read. If an earlier run left it open, it stays open. The directory should be private to its owner: created with mode 0700, and narrowed to 0700 when it already exists with wider bits.

Right now fileops::create_directory makes every missing component with mode 0755, so the record's directory comes out world-readable under a normal 022 umask. Saving never touches a directory that already exists, so one left open by an older run stays open. I want create_directory to take a mode for the last component while the parent components keep 0755. It has to recognise the last component even when the path ends in slashes. On top of that, a private-directory helper should chmod to exactly 0700 after creating, since the umask can only remove bits. When the directory already exists, the helper narrows it only if lstat finds a real directory, not a symlink, that belongs to the effective user. The DB's save path then calls the helper instead of create_directory.

The test sets umask 022 and flushes a record, then expects /root/.kitwright to be exactly 0700. It then chmods the directory to 0755, flushes again, and expects 0700 once more. The existing case where a regular file occupies that path should keep dropping the save.